The benchmark that compares the client dataset against the plain fetch loop reports only a time ratio built from each side's best run. On a machine that is busy with other work, that single ratio can swing a lot between invocations, and nothing in the output shows how steady or noisy the measurement was. I want each query's report to also give a ratio that stands up better to background load, along with the spread from run to run. Then a reader can tell a real regression from a noisy machine. The pass/fail verdict against the time target should stay as it is.

Today measure() runs fetchLoop and openClientDataSet alternately for `runs` iterations per query. Each call to run() folds its measurement into a Best record as a minimum: best seconds, cpu seconds, open seconds and peak bytes. The report then divides those minima into timeRatio and cpuRatio and prints one time line that carries the target verdict and, in parentheses, the processor-time ratio. Taking the minimum of each side separately means the two best values can come from different moments. Nothing in the output says whether the pairs agreed with each other or scattered widely.

The alternating loop already holds the useful structure. Each loop run and the client dataset run that follows it ran at close to the same moment, so their ratio shares whatever load the machine had then. The median of those per-pair ratios is a steadier figure than a ratio of two independent minima. To get at it, run() needs to expose the latest run's wall time and not only the minimum. I'll add a lastSeconds field to Best, set from c.seconds on every run, and after each pair push cds.lastSeconds / loop.lastSeconds onto a vector. After the loop I sort the vector and take the median. With an odd count that is the middle element, and with an even count it is the mean of the two middle ones. The sorted vector also gives the minimum and maximum for free.

I'm not switching the verdict to the median. timeRatio against kTimeTarget and the allMet logic stay unchanged, and the median is reported next to them as extra information. The time line keeps the ratio, target and verdict. The processor-time ratio moves to a second line together with the run-by-run median and its range, so the first line does not grow too long. I'll need std::sort, so I should check that <algorithm> is already included. It probably is, since std::min is used, and I'll add <vector>. One edge case: if runs is zero, paired is empty and both front() and the median indexing are undefined. That deserves a check on how runs is parsed. The division could also misbehave if a loop run measured zero seconds, though that is unlikely for real queries.

A test, or a manual check, should pin down the median for both odd and even run counts, that the range printed equals the smallest and largest pair ratio, and that the target verdict and exit status come out the same as before for identical timings.